When recording a mail's result has to wait for another writer, the user is always told that the message may have reached its recipient. That is wrong when the service refused the mail, or when no mail went at all. The wait should then give a line that fits the case.

Right now RecordWait carries the database file, the message's name and a `say` callback. RecordWaitLine always builds one sentence from these: the record waits for another writer, and the message may have reached its recipient. Delivery uses the same RecordWait for every record after a send. The run now also writes records for mails that never went: a refused answer, a mail stopped before it left, or a mail held back because the ledger's disk lacked room to record its answer (RoomToRecord). For those records, "may have reached its recipient" misleads the person running the command.

I could add a flag or an enum for the kind of record. But the callers already know what they want to say, so a free-form `line` string on RecordWait is the simplest option. When it is empty, the current message-based line stays as it is. The header comments need updating too. Tests should pin down that an empty `line` keeps today's text, that a given `line` replaces it, and that either one is still said only once.